When a row in the main window's notification tables opens a modal window, such as the confirmation before restoring defaults or resetting a profile, or the message that reports a settings write, device discovery can keep running. It can switch the active device page or remove it. When the modal closes, the row carries on against whatever page is active by then, so it can reset or refresh the wrong device. The row should keep acting on the page it started on, and stop if that page is gone. Separately, the skin button and the settings button should open the skin chooser and the settings window.

Today `CMainWndTargets::Page()` always dereferences `window_.DeviceBar().ActivePage()`, and `ActivePageKind()` asks the device bar for the active kind. So every page operation a route makes resolves the page again at the moment it runs. The "default_btn" and "device_reset_btn" rows call `Confirm` before acting, and "device_reset_btn" and "key_butt_prosave" report the write result through a message. A page switch during any of these modals redirects the rest of the row. A removed page could even leave `Page()` pointing at nothing.

I want the route to capture an identity for the page at the start and pin the targets to it. I'll add `ActivePageId()`, which returns the active page pointer as a `std::uintptr_t`, and `HoldPage(id)`. `HoldPage` looks the id up in `DeviceBar().Entries()` and only accepts a page whose option still reports `IsDeviceVisible()`. It stores that page in `held_`, and `Page()` and `ActivePageKind()` prefer it. If the page is no longer there, `HoldPage` returns false and clears the hold, so the route can bail out. Id 0 releases the hold. A scoped holder in the routes releases it in its destructor, so an early return cannot leave a stale hold behind.

I'm using an opaque id instead of handing out the pointer so the routes never dereference a page that discovery may have freed. The id is only compared against live entries. One weak spot: a pointer value could come back for a new page after the old one is freed. That seems unlikely inside one modal, but it is worth a thought. Tests should use a fake whose modals run a callback that switches or disconnects the page. They should check that the operations go to the original page, and that nothing runs once it is gone. Alongside this, `HideMainWindow` moves to `HideToTray()`. I'm also adding `OpenSettingsWindow(bool)` and `OpenSkinChooser()` so "setbtn" and "skinbtn" have targets.